Addresses read from standard input are taken line by line, so a blank or whitespace-only line is treated as an address: it gets tested, counted and reported. Blank lines should simply be skipped. Text output should also escape every field, not just quoted ones, so odd characters in addresses, entries or paths cannot garble or hide what is printed.

Right now the Addresses source hands back the given addresses first and then returns whatever stdin_.Next yields, line by line. An empty line, or one of only spaces and tabs, becomes an "address" that is tested and reported as not approved. I want Next to loop over stdin_.Next and return the first line that has a character other than a space or tab, and return false when input runs out. That way Failed() keeps reporting a read error as before. I don't trim the addresses that do get through. Other whitespace such as '\r' is not treated as blank, so I should check how the reader handles CRLF.

Separately, Quoted now goes through the shared escaping (ShownQuoted), and the comment should stop saying "as JSON does" and point to Shown instead. Tests should check that blank and whitespace-only stdin lines change neither the output nor the counts, and that control or invisible characters in an address come out escaped.